Several integration test fixtures each carry their own copy of the same "demo" account JSON and repeat the same two steps: start the fake service and write the service ini pointing at it. When the demo account or the startup steps change, every copy has to be edited by hand. We want one shared way to bring up the demo service for these tests.

Today CallRoad's SetUp starts `service_` with a local `kFixture` string, a single "demo" account with password "demo123", sip_user 60001, balance 12.5 and plan A01. It then calls `WriteServiceIni` with the service's HTTP base. AudioRoad has the same string and the same two calls. LoginRoad has the demo account with extra fields plus three more accounts. Because the copies are separate, they can drift apart, and a fixture that forgets the ini write would quietly talk to the wrong endpoint.

I am adding a shared `StartDemoService` helper in tests/support/demo_service.h. It takes the FakeService, starts it with the standard demo account, writes the ini, and returns success, so the `ASSERT_TRUE(...) << service_.LastError()` form stays the same. LoginRoad needs optional overrides for the demo account's trailing fields and for extra accounts, so the helper accepts them rather than each fixture keeping its own full JSON. CallRoad uses the defaults and drops its local `kFixture`. Tests should still log in as demo/demo123. The ini must also still be written before `OpenWindow`, so the helper does that before it returns.